Restoring a backup rewrites the shop's live database inside one transaction. A power cut or crash mid-restore can therefore leave the live file half-replaced and unreliable. The restore should end with the shop holding either its old data or the restored data, whole. It should keep the schema, file settings and purchases, and leave nothing lying beside the shop file.

Today DatabaseExportService::restore opens a SqliteTransaction on the shop's own connection and calls BackupRestore::replaceAll with a reader over BackupContent::read, then commits. All the heavy writing happens on the live file. A cut at a bad moment relies entirely on SQLite's journal, and the shop's own file is the one being churned. I want the rows written into a fresh file beside the shop's, which is then renamed over it in one step. After a power cut the name holds either the old file or the new one, whole. SqliteConnection gets replaceFileWith, and the whole-file helpers get sync and replace. RestoredShopFile wraps the sibling file and putInPlace does the swap. Not every shop can go this way. A file holding a trigger, for instance, is restored in place, as now. So RestoredShopFile::canHold decides, and the old transaction path stays as the fallback. I pull the reader lambda out into a BackupRestore::Reading so both branches share it.

Edge cases need care. A half-written file left by an earlier cut must not get in the way. The shop's name may be a link to a file elsewhere. WAL mode, page size, auto_vacuum and application_id must survive the swap, and so must the purchases, which no backup holds, and their counter. If the new file can't be opened, the connection stays closed. BaseDatabaseHelper then has to reopen when the connection reports it is not open. The benchmark's raw connection also needs reopening, because it still reads the old file. Tests should pin the schema and settings before and after across those cases. They should also check that a refused restore leaves no file beside the shop.